The test dialog fake always cancels the print dialog. Because of that, the Print menu action is never exercised end to end, and nothing checks what it produces. The print path should run in tests and write real output, so we can verify the printed pin report content, including the all-pins view.

Today the fake's askPrinter records a "print" entry in asked and returns false, so any code after the dialog never runs under test. The other test also only checked that the exported pins.pdf starts with "%PDF", which proves little about its content. I want the fake to be able to accept the dialog. A printToPdf string fits this: when it is empty, askPrinter still returns false, so existing tests keep their cancelled behaviour. When it is set, askPrinter points the QPrinter at a PDF file and returns true. That lets the real printing code run without a physical printer. The header then needs QPrinter included, because it now calls setOutputFormat and setOutputFileName.

On the test side, I extract the PDF text with pdftotext and assert on it. With mnuAllPins checked, the printed output should contain "Pin Configuration: 5 of 105 pins assigned" and exactly 100 "Unassigned" rows. The exported pins.pdf should contain the stop name exactly once. This probably makes the tests depend on pdftotext being installed.